Today a job can only convert a whole input file. Cluster runs need each task to convert one slice of a large regular file. The slice is a byte range that starts at a line boundary. Each task writes that slice's lines as if they were a file of their own, and error messages must still give the real line numbers from the full file.

JobOptions has no way to describe part of the input. The records path computes totalBytes from the regular file's size and reads the descriptor from its start to its end. I will add a small nested struct to JobOptions with an offset, a length and a firstLine. Its defaults are 0, UINT64_MAX and 1, and a whole() check lets the usual case take exactly the path it takes now. I do not want to pre-cut the file into temporary pieces, because that means extra copies. Instead the job positions the descriptor and the reader caps its reads. TextSource gets a byte limit that makes it report end-of-file once the limit is spent. RecordReader starts its line count at firstLine.

There are several edge cases. A descriptor that cannot be positioned, such as a pipe, must fail before any output is touched, and so must an offset past the file size. So must an offset whose preceding byte is not '\n' or '\r'. Progress should count against the part's size, min(size − offset, length), not the whole file's. The Python binding needs a way to pass these values, with a negative length meaning "to the end". Tests should pin down line numbers in errors, a part ending mid-file, an offset at exactly the file size, and the refusals for mid-line starts and pipes.